When a panel takes a row while it still holds a settled load of the same key, a later report that was not seen could belong to either one. The batch owner should name the row as the lender but also say the answer is either, not a sure one.

The table in SeveralBatchesSeenAndAClockInDoubt pins down which load a report names from a set of candidates. It already covers a row that lent and an older settled load that the report's stamp may point to. It has no case where the row was taken beside a load of its key, so nothing checks that this case is reported as ambiguous. I am adding that case, not a separate test, because the table already carries every field the decision produces: the owner, the count of candidates, the stamp doubt, the clock outcome and the trailing flag. The candidates are a settled load at T - 500 answered by hand, and a row at T - 100 built with row() and then marked TakenBeside. The report is late at T - 50.

The expected result names Row(1) with two candidates and no stamp doubt. The clock is not settled and there is no clock value, since a late report says nothing new about the panel clock. The final true marks that either load could own the report. The table's struct and the owner logic probably need that field and the TakenBeside mark if they lack them, so both need a look. The test should fail if the row is named as a sure owner, or if the settled load is chosen.